The read tests for the cluster have their own private stream sink. It is a small struct that either collects the bytes handed to it or offers buffers of its own. Around it sit the prepare and complete callbacks and an RAII wrapper that creates, inits and closes a custom stream. Other tests that drive blob data through the cluster, such as writes and reads, need exactly this piece. Copying it into each test file would let the copies drift apart. The sink should be one shared test helper that any test can pull in, and these read tests should keep behaving exactly as they do now.

Inside this test file's anonymous namespace, Sink holds a data string and a buffer vector. When the buffer is non-empty, sinkPrepare points the stream's mBuffer at it and sets mTransferLen to its size. Otherwise it leaves the stream to supply its own buffer. sinkComplete appends mTransferLen bytes from mBuffer to data and advances mStreamPos. StSinkStream builds the stream with KQStreams::createCustomStream, calls init in its constructor and close in its destructor, and cannot be copied. None of this is specific to reads. Any test that feeds a stream into the cluster, or takes one out of it, needs the same thing. Because it lives in an anonymous namespace, no other test file can reach it.

I want to move it unchanged into a shared header, BlobStreamSupport.h, under a blobstreams namespace. This file then includes that header and brings Sink and StSinkStream in with using-declarations, so every existing use compiles untouched. That beats a test base class or fixture: the read tests only need a value type and a scoped stream, not shared setup.

The callbacks in the header must keep the same semantics, including the empty-buffer case where the stream offers its own memory. They need internal linkage or inline so that several test translation units can include the header without clashing. The build probably has to list the header wherever the test targets are defined; I still need to check that. No new test is required. The existing read tests, covering the caller-supplied buffer and the default path, should pass as before, and that is what pins the behaviour down.